When the modem goes away partway through a command, the wait runs on until its full time-out. Diagnostics also keeps issuing queries to a port that has already closed. Both should stop at once and report that the modem was disconnected. Tests need a shared virtual-modem profile to cover this.

The main-window recorder tests keep their own copy of the virtual modem's Tavrin.ini text as kProfile, in an anonymous namespace. The new unplug tests also have to bring the main window up on the virtual modem, and they would end up copying that same block. So I am moving the text into the shared fixture header, next to kNoDevicePath, as kVirtualModemIni. It puts that modem's default profile on COM1 with Model=Virtual, 8000 Hz sampling, the fclass/vgr/vsm commands, UseLine at+vls=1 and UNSIGNED PCM compression. The recorder tests then write it through fx.Write("Tavrin.ini", ...) and their behaviour does not change.

I am keeping it inline constexpr so that including the header from several test sources does not break the one-definition rule. The content has to stay byte-for-byte what kProfile holds. If it drifts, the recorder tests would quietly run against a different setup. The tests that matter here are the ones where the modem is unplugged partway through. The wait should end with kExchangeNotSent well before its time-out, and Diagnostics should stop with "the modem was disconnected."